Fetching a file's content (for check-out, read-only copies and backups) reads the whole sealed blob into memory before it is decrypted, checksummed and written. Large files can make this costly. Content should instead be opened, hashed and written to disk as it arrives. The checksum check against the workspace entry must still happen before the delivered file takes its place.

Today fetch_file_content calls store::get_object with a size bound of sealed_blob_size(entry.size), decrypts the whole result with decrypt_blob, compares sha256_hex of the plaintext against the entry through check_content_checksum, and returns the bytes. Every caller holds the full sealed blob and the full plaintext in memory at once. The backup path does the same with its own get_object call, capped at kBackupSizeCap + 1. Streaming fixes this: decrypt each chunk, feed it to a running SHA-256, and write it to a temporary file that only replaces the target once the checksum matches. Once the delivery path goes through that streaming code, fetch_file_content has no callers left, so I remove it along with its declaration and the includes it needed (blob_stream, layout, s3_client, sealing). Of the two, this file keeps only check_content_checksum. The comment on kChecksumMismatchText needs updating to say the check happens before the delivered file takes its place, not before anything is written.

Errors should keep the order a whole fetch gave them: too large first, then opening, then storage, then checksum. A retry has to reset the opener and the hash. Tests should check three things. A swapped blob must leave no file at the target. An oversize blob under the backup cap must be skipped. A retry after a partial body must still produce the correct content.